The rule that names a key component's column in the records table ("k<key>_<component>") is written out twice in this file. It is spelled inline where field columns are collected and again in a private static member of Schema. Two spellings of one naming rule can drift apart. The name should be built in exactly one place, and the schema's own columns and the field columns must keep matching.

Right now `field_columns` builds "k" + key + "_" + component by hand. `Schema::column`, a private static declared in the header, builds the same string for Schema's own SQL. `field_columns` is a free function, so it cannot call the private member, and that is probably why the string was copied. The options are to make the member public or to move the rule into a file-local helper. The rule has no use outside this file and needs no Schema state, so I'm going with a free function in the file's local scope near `store` and `placeholders`. That way the Schema class no longer exposes it.

The helper has to be defined before `field_columns` and the Schema constructor use it. I also need to drop the declaration from the Schema class in the header. `field_columns` loops over `k` with a type that differs from the helper's int key, so it needs a static_cast<int>. Output must stay byte-for-byte the same, since existing files already carry these column names. A test should check that the names from `field_columns` match the columns in Schema's create, insert and update SQL for a layout with text key components.